The unpickle path for Mark objects does redundant or inconsistent work. It imports the pickle module by a raw C string instead of through the interned names used everywhere else. It also re-checks that the result of Mark.__new__ is a Mark, though __new__ already guarantees that. Tidy both so the code stays consistent and lean, with unchanged behaviour for valid and invalid pickles.

Today raise_bad_checksum calls PyImport_ImportModule("pickle"), which builds a fresh string on each call. Everything else in this file looks up attributes through the interned `names` table, such as names.PickleError and names.dunder_new. Switching to PyImport_Import with names.pickle keeps the style uniform. It also goes through the normal import machinery, which includes __import__ hooks. I need to make sure a `pickle` entry exists in the names table, and probably add it if not. This is a cold path, so speed is not the point.

In unpickle_mark, once state is not None, the code type-checks the object that MarkType's __new__ returns before calling apply_state. As I understand Mark.__new__, it rejects a class that is neither Mark nor a subtype, and it allocates an instance of the class it is given. So the result is always a Mark, and the TypeError branch can never be reached. I plan to confirm that against the __new__ implementation before I drop the check, and to leave a comment that records the invariant. Tests should pin down three things: round-tripping a Mark and a Mark subclass; that a non-Mark class passed to __pyx_unpickle_Mark still raises from __new__; and that a wrong checksum still raises pickle.PickleError.